The comment above the printout of kernel.sched_autogroup_enabled in runConfiguration no longer matches what has been measured. It should give the observed range of X server runnable waits with session groups on, and the worst repaint time with them off, so readers judge the setting on accurate figures.

Right now runConfiguration prints the load average and then kernel.sched_autogroup_enabled. Above that printout sits a comment explaining why the value matters. It says that with session groups on, the X server, which is its own session, waited runnable for 10 to 67 s beside the busy loops on two cores of a virtual machine, and that with them off it never went past 0.2 s. Those figures are out of date. The low end of the range with groups on is now 6 s, and the "never past 0.2 s" claim is too strong, because ten runs with groups off had a repaint take as long as 0.32 s.

So I am rewording only the comment. The code stays as it is: the same cat commands and the same printf output. I am stating the off case as the longest repaint seen across ten runs, not as an absolute ceiling, so the claim is no stronger than the data behind it. Nothing runs differently, so no test is needed. I will still check whether any other comments or notes elsewhere repeat the old 10 s or 0.2 s figures.